The drag-source helper used by the window tests only reports when a drag begins, when a target accepts it and how the drag ends. Because of this, the test cannot tell when the window is actually on screen and taking input. On a slow machine the test can press the button before the window is ready, and the drag never starts. The helper should also announce when its window appears and when a press reaches it, so the test can wait for each step.

Today the helper is a GTK program that opens a 200 x 200 window in the screen's corner. It attaches a drag source to a label and prints lines on standard output for drag begin, action chosen, drag end and cancel. The test waits on those lines before releasing the button. Nothing tells it when to press, though. It has to guess when the window is mapped and when the compositor routes input to it, and that guess is exactly what fails on slow machines.

I'll add two reports through the existing report helper, which flushes stdout. The first is "shown", emitted on the window's "map" signal. The second is "pressed", emitted by a click gesture on the window. The gesture must run in the capture phase. The drag source on the label claims the press and cancels competing gestures, so a bubble-phase gesture might never fire. In capture phase the window's gesture sees the press first, then gets cancelled, which is harmless because "pressed" has already been printed. I'll put a comment at that spot. Hooking "map" instead of waiting for "drag-begin" gives a signal before any input is needed. It is probably still not proof that the compositor delivers input, which is why the separate "pressed" report is useful. The header comment needs to describe the two new reports, and since more than one test now uses the helper, it should say "window tests" rather than "host test".

The tests that drive this helper probably need to change too. They should wait for "shown" before pressing, and perhaps for "pressed" before moving the pointer. A test should check that the helper's output shows "shown", then "pressed", then the drag lines in that order.